Two problems with the LFO. A tempo-synced LFO drifts off the beat within minutes. The cause is that its rate is held and stepped in float precision. The high-passed 10% pulse waveform also sounds different at different sample rates and oversampling factors, because its high-pass and edges are tuned per step rather than per second. The LFO should stay on the beat as long as the tempo holds, and the pulse should sound the same at every step rate.

Right now setFrequency takes a float and stores it in frequency. updateStep builds increment and phaseStep from that float, so a rate computed from bpm in double is rounded before it ever reaches the 64-bit phase accumulator. Over hours at a high oversampled step rate that rounding becomes audible drift. I'll take a double and keep it in exactFrequency alongside the float frequency, so existing readers of frequency are unaffected, and build the step from the double. The caller has to pass the double rate straight through; narrowing it first through a float parameter would lose what this gains.

For the pulse, the high-pass pole is a fixed 0.992 per step. On a frequency change the edges are set to 2.2 times the per-step increment. Both therefore scale with the step rate. I'll define a design rate of 48000 steps/s. In updateStep I set a1 to -(0.992^(design/steps)), and the edges come from the design-rate increment, so both keep their time in seconds. setSampleRate should still leave the edges alone. Tests should check that the pulse's deepest value matches 48 kHz at 1x within 10% across sample rates and both oversampling factors, before and after a frequency change.